The received data mode is a public field on the connection state, and the file transfer, the peer protocol, the session and the tests all read and write it directly. The session shares it through a reference to a raw value. Reads and writes should go through the connection as the single owner of the mode. That way every change to the mode passes one place, and the session can ask its owner rather than alias the field.

Today TFileTransfer looks at con_->dmMain directly in OnRxBinHeader and OnRxBinEnd. Both drop out in terminal mode or with no mode. UpdateMode takes a TDataMode reference to the field and assigns dmBinRx, dmBinTx or dmNormal depending on which direction is active. The session's dmMain is a reference too, bound either to its own value or to the pointer passed in the constructor. The connection and the session share the mode through aliasing, and anything holding the reference can change it without passing a setter. I am moving the field into TConState as a private dataMode_, exposed through an owner interface with DataMode() and SetDataMode(). The session takes that owner in place of a TDataMode pointer.

For this file the change is mechanical. The two early-return checks read DataMode(). UpdateMode copies the current mode, keeps the same guard that leaves terminal and none untouched, and then calls SetDataMode with the same ternary. Behaviour must stay exactly as it is. The peer protocol's receive loop and echo mode need the same rewrite, and so do the test rigs and the ConState tests, which now set the mode through SetDataMode. The existing tests should keep pinning down what happens today: the reset goes back to dmNormal, an unlink ends a receive and leaves dmNormal, and binary modes keep file bytes out of the line buffer.